The ActivationLeakyHardTanh constructor and its call site in makeActivation, along with the defaultInstances table, do not follow the project's formatting rules: lines run long and alignment is inconsistent. Reformat them to match the style, with no change in behaviour.

The ActivationLeakyHardTanh constructor puts all four defaulted parameters on one long line and its whole member-initializer list on a single line, followed by an empty brace block spread over two lines. In the other file, the makeActivation case for LeakyHardTanh wraps its arguments awkwardly, aligning continuation lines under the opening parenthesis. The defaultInstances array also has columns that no longer line up, because the leakyHardTanh entry is wider than the rest. All of this looks like the output of an older or different formatter configuration, so I plan to reformat to the current style and change nothing else.

I will wrap the parameter list so the last parameter moves to a continuation line. I will put each initializer on its own line and collapse the body to {}. I will also rewrap the make_shared call and realign the instances table. The defaults -1.0f, 1.0f, 0.01f and 0.01f must stay exactly as they are, as must the order of the initializers and of the table entries. No test should change. The existing activation tests only need to keep passing unchanged.